Cancelling the configuration dialog does not undo edits: whatever was typed on the option pages stays and can be saved later. Cancel should bring both option pages, skin choice included, back to how they were on opening. OK should also refuse text the settings file cannot store faithfully, instead of losing it silently.

The dialog is built once and reused. Its accept() checks recipients, but reject() is QDialog's default, so the widgets keep cancelled edits. Since the pager reads its configuration from these pages, a later saveConfig (from restart, say) writes out changes the user threw away. I plan to take a snapshot when the dialog is shown and put it back in reject(). The snapshot will be a PagerSettings from the settings-file header, plus the raw skin index, since COptions gains skinIndex()/setSkinIndex() to restore the combo exactly. A spontaneous show, such as un-minimising, should not retake the snapshot. Category ticks belong to the pager, so slotDoConfig restores those itself with restoreTicks.

checkStorable() runs in accept() alongside checkRecipients(). A shared refuse() switches to the offending page and explains the problem. Tests should cover three things: edits revert on cancel, OK stays open on unstorable text, and a reopened dialog shows the saved values.